The main window is a mix of Italian and English: the "&Tools" menu, its "Directories" entry, "&About" and the About box's "&System Info..." button. Several Alt shortcuts also clash. Both project analyses in the Progetto menu use A. The Analisi Finanziaria button uses F, which File already owns. The Tools menu and the Analisi Tecnica button both use T. So Alt plus a letter does not reliably reach one thing. The title bar also never says which project is open. Everything should be in Italian, with one target per letter, and the title should name the current project, or "nuovo progetto" when none is loaded.

The window test currently expects the title "Solvan - Norvesta", built in MDIForm_Load from app::title() and app::company(). It also expects the menu bar &File, &Progetto, &Tools, &?. Under those sit "&Analisi Tecnica" and "&Analisi Finanziaria" in the project menu, an unaccelerated "Directories" next to "&Gli Archivi", and "&About" in the help menu. The About test expects "&System Info...". None of these checks would catch a clash between accelerators, so the collisions went unnoticed.

The clashes are easy to list once I read the captions as Alt targets. Inside Progetto, two entries share A. Across the window, the menu bar and the button strip compete for the same Alt letters. The menu bar takes F for &File, and the strip's "Analisi &Finanziaria" takes F too. "&Tools" and the button "Analisi &Tecnica" both take T. Translating Tools to "&Strumenti" clears the T clash on its own. The menu entries can move to "Analisi &Tecnica" and "Analisi &Finanziaria", because inside the menu F is free. The strip button cannot keep F, so it becomes "Analisi Fi&nanziaria", and a comment at that call should say why. "Directories" becomes "&Cartelle", which picks C; that letter is unused inside the tools menu. "&About" becomes "&Informazioni su Solvan", and the About box button becomes "&Informazioni di sistema...". Object names stay as they are, so lookups by name keep working.

For the title I could simply append the project name in MDIForm_Load. But the title must follow the project as it is opened, saved or deleted, not only at load time. So I am putting the text in a refreshTitle method and adding a free function that refreshes every top-level main window, and the sizing form if it is loaded. The display name comes from glb::projectDisplayName(), which gives "nuovo progetto" when no project is loaded. The open, save and delete dialogs still need a look to make sure they call the refresh. The startup test's title expectation has to change to match.

Rather than only retyping the expected captions, I want a test that guards the rule itself. oneAcceleratorPerLetter reads the character after the first '&' and lower-cases it. It checks that letter for uniqueness within each menu's entries, then again across the menu bar captions together with every QToolButton's text. Captions without a usable '&' are skipped. That also quietly covers any internal tool buttons with empty text. "&?" yields '?', which only has to be unique like any other character.

There are edge cases to watch. The helper does not understand "&&" as a literal ampersand; no caption uses one today, so I accept that for now. The loop assumes every menu bar action has a menu(), which holds for the four menus built here. Disabled items still count, on purpose: the Tools menu is disabled as a whole, but its letters still belong to the window. File's own entries use A, S, C, E. Those can overlap with other menus, because they are only checked within their own menu.

The test file also needs the QSet include. The existing expectations have to be updated: the title with " - nuovo progetto", the translated menu captions, the new Progetto accelerators, the cmdAF caption, and the About box button text. The check that no action carries a keyboard shortcut stays as it is.